The full-screen slide show now sizes its effects per screen. Strip counts, block counts and steps are recomputed from the screen's resolution by a table, so an effect on a large or wide monitor has different frames from the 200 x 150 preview. It also runs at a different pace. The show should play every effect exactly as the preview does, with the same frames and the same duration, while the pictures keep the screen's full resolution.

Today the effects run on surfaces of the screen's size. Every arguments table the preview derives from its 200 x 150 size is instead derived from the screen's size. Waits are the preview's, scaled by the transition period. So the geometry of an effect on a 1920 x 1080 screen is effectively a different effect, and keeping the engine's table in step with the preview is fragile. I want one rule instead. Effects work on the same 200 x 150 logical grid, so sizes, radii, counts and waits come out identical to the preview. The image underneath carries a raster scale (screen width / 200, screen height / 150), and every copy, stretch and blend maps its logical rectangle onto buffer pixels. A logical block therefore still moves all the fine pixels under it. On a screen that is not 4:3 the scale differs per axis, so a circle becomes an ellipse touching the same edges. I accept that rather than letterboxing.

The per-screen argument table should go. Surface and SurfaceStack need constructors that take the scale. Text is the awkward part. Glyphs should follow the vertical scale so they are not squashed on a wide screen, and point sizes are relative to a screen 768 high. Tests should check two things. At whole-number scales each operation must equal the unscaled result enlarged pixel for pixel. At a fractional scale such as 9.6 x 7.2, blocks must tile the buffer with no gaps and copy the fine pixels unchanged.